On a sizeable skinned form that shows both skinned scroll bars but no size grip, the little box where the bars meet does nothing. Pressing there gives an ordinary client hit, so the user cannot resize the form from that bottom-right corner. That corner should act like the grip and size the form, but only when both bars are shown.

At present NcHitTestFrame returns htBottomRight only when f.GripArea is set, the skin has a valid grip image, and the point lies below and to the right of GripOrigin. GatherHitTestFrame sets GripArea from GripShown alone. An older comment says the scroll-bar corner counts as grip too, but nothing backs that claim, so the corner box falls through to htClient. The fix is to let the frame carry the corner box in frame coordinates. It runs from the horizontal bar's right end to the vertical bar's right edge and is as high as the horizontal bar. A point inside that box counts as grip area. Checking the grip image and the point against GripOrigin must still apply, so the same rule covers both cases. The grip image also has to be looked up when only the corner exists.

The test should fix the edges. A point inside the box and past the origin gives htBottomRight, including one just inside the far corner. A point left of the box gives client, and so does one above the origin. A point on the box's bottom edge gives client, because that edge is excluded. Finally, turning the corner off makes the same point a client hit again.